Typing a character that the dictionary's code page has no byte for does not work today. The key is passed on as whatever the terminal sent, and the user gets nothing useful. I want a typed character to reach the program as its display byte whenever the code page has one. When it has none but the character has a spelling in the page's letters, such as a transliteration, the program should get that spelling, one key at a time. When neither exists, the key should be refused, with a clear UTF-8 message that names the character and the code page. Non-ASCII dictionaries need this to be usable from a keyboard.

At present ReadKey returns the pushed-back key if there is one. Otherwise it returns whatever Display::ReadKey hands back. A typed character is never translated into the dictionary's code page, so callers that work in display bytes get a code they cannot match. I want the mapping done in ReadKey itself, so every caller gets display bytes and none of them has to change. The alternative would be to convert in each place that reads input, and that would repeat the same code-page logic all over.

The mapping goes like this. If key::IsTyped(code) holds, I take key::TypedCharacter and try codepage::FromUnicode. A nonzero byte is the answer. Otherwise I ask transliterate for a spelling in codepage::Current(), walk it with takeUtf8, and map each part. If any part has no byte, the whole spelling is dropped, because a control character must never be typed. A spelling gives several bytes, but ReadKey returns one key per call. So the first byte goes back now and the rest wait in a deque in State. Later calls drain that deque before they read the display again. The pushed-back key still comes first, since PushBackKey is about a key that has already been handed out. OpenScreen has to clear the pending bytes so a half-read spelling never carries over to a new screen. Keys that are not typed characters pass through unchanged.

When nothing maps, ReadKey returns key::Refused and stores the reason, built as the UTF-8 character followed by "cannot be typed in this dictionary's code page (" plus the page name and a closing parenthesis. RefusalMessage exposes that text and needs a declaration in the header. The header comment for ReadKey should describe the three outcomes. Refused probably has to be defined in kit/keys next to IsTyped, and callers still need to be checked for how they handle it.

Tests should pin down four cases: a directly mapped character gives its byte; a transliterated character gives its bytes over consecutive ReadKey calls; an unmappable character gives Refused with the expected message; and a pushed-back key comes before any pending spelled bytes.